When a mark is a text label that belongs to an icon (its link names a companion image and carries the position the host saved), we send the text's own insertion point. That point is a drawing offset next to the icon, so the host receives a shifted location and loses the Z it stored. If the label still sits beside its icon, we should send the host's saved position, Z included. If the user has moved it away, its own anchor should still be sent.

Today the text encoder takes the AcDbText position as the mark's first point, whatever the EntityLink says. For an icon label, that position was derived from the icon when the label was created: it is offset from the icon's reference point by an amount tied to settings.labelTextHeight. So the label's drawing coordinates never match the point the host knows. The link already carries companionHandle and savedPosition, so the data needed to recover the host's point is there. What's missing is a decision: is the label still where it would have been placed beside its icon? I plan to resolve the companion handle to the raster image and compute the icon's reference point. For an image at (10,10) with an 8-unit width, that point is (14,10), probably the centre of the bottom edge. I then compare the label's offset from it with the label height, and if the ratio matches on both axes, I send savedPosition in full, including Z. Otherwise the label has been moved and keeps its own anchor. I'd rather test "still in the expected relative spot" than snap whenever a companion exists, because a label the user has dragged elsewhere should report where it now is.

Edge cases include a companion handle that doesn't resolve or isn't an image, and a zero offset that would divide by zero. Both should probably fall back to the text anchor, and the comparison should allow a small tolerance. The test needs to fix both branches. A label at (9,5) beside an icon at (10,10) with height 5 must send east 100, north 200, and Z 3 in the body at offset 132. The same label at (50,5) must send east 50.